The group-text code that renames a group by the node it enters is hard to read and risky to change. It uses bare element numbers such as 7, 8 and 16, marker bytes written as hex escapes inside string literals, one-letter parameters, and its own copy of the atom-element lookup that other files also keep. I want this code written in terms of named elements and named markers, with descriptive parameter names and a single shared element lookup. The names it produces must stay exactly the same, byte for byte. The point is to make later fixes to these rules safe.

GroupTextsOnNode takes a group record and four integers with one-letter names. j is the atom where the group is entered, a is the parent atom, b is the bond order and k is the parent node kind. It applies a chain of renaming rules, numbered 1 to 9 in the comments. Each rule compares Element() against raw atomic numbers and writes text with embedded marker bytes: "%\xFC" in front of a compound prefix, \xE2 and \xE3 inside the azoxy text, and a leading hydride code byte such as \x17 in the silicon middle table. The file also defines its own Element() and kMarkerElement. The sibling group files keep their own copies as well, under the names Element and IsChalcogen in one and ElementOf and IsChalcogenAtom in another. That duplication is the first thing to remove. Element and IsChalcogen probably belong with the shared group declarations. The marker bytes belong in one markers header, with kMarkerElement next to them.

For the text I build strings from named parts: "%" + kCompoundText + word where the literal embeds other text around the marker, and CompoundPrefix(word) where the whole text is just "%", the marker and the word. I have to make sure CompoundPrefix produces exactly "%" followed by the compound byte, so the stored text does not shift. The azoxy choice becomes marker::Text of kAzoxyNNO or kAzoxyONN, and it must keep the same mapping: oxygen bonded to the entry nitrogen gives the first form. I considered keeping the hex escapes and only adding comments. That leaves the same byte spelled in dozens of places, and the split-literal tricks like "\xFC" "azo" are easy to break when editing, so named constants are better.

The middle-atom table for silicon chains currently packs the hydride code into the first byte of each string. I replace the pairs with a small struct holding element, code and prefix. The text then becomes marker::Text(code) followed by CompoundPrefix(prefix). The codes are 23, 24, 25, 27, 28 and 29, and they have to match both the old leading bytes and the end-atom switch below. The switch loses its "%\xFC" prefixes and wraps the words in CompoundPrefix when it appends them. The listed lambda and the fallback to element::kSilicon keep the same element sets as before.

The edge cases are the places where exact bytes matter. The first rule renames "thioformimidic acid%formimidoylsulfanyl" with no marker in the source text, and it must stay that way. Without that, the later terminal-chalcogen rename and the whole-compound stop scan would see different text. The "%oxido", "%amino"/"%imino" and "diazene >-oxide!azoxy" texts stay marker-free. The trisilane trick also has to survive: first == 29, the entry is bonded to two group atoms, and the entry's element is temporarily set to kMarkerElement and restored to silicon at the end. OrderNitrogenGroupAtoms can use element::IsChalcogen, which must cover the same four elements, 8, 16, 34 and 52.

Other files need matching edits. The whole-compound test gets named stop markers. The ester-like names drop their own "%\xFC" the same way. InsertLambdaLocants calls Element instead of ElementOf. The group-work state renames SaltFlag1/SaltFlag2 and SavedCode to meaningful names. Any remaining caller of ElementOf or IsChalcogenAtom still needs a look so the build does not break.

Because this is meant to be behaviour-neutral, the tests should pin down exact output strings. The cases to cover are a formimidic acid entered at nitrogen, with terminal and bridged oxygen; both azoxy orientations on carbon; azo between carbons versus the diazenyl fallback; an N-oxide on a ring nitrogen; and disilazane, disilaphosphane and trisilane entered at a middle atom and at an end atom. Comparing the raw group text before and after, including the leading code byte, catches any marker that moved or changed value.